Several threaded and networked tests wait for background work by sleeping for fixed times. That makes them slow when the work finishes early and flaky on a loaded machine when it finishes late. They should wait exactly as long as the work takes, up to a generous limit.

Today each test guesses at timing in its own way. The dispatch_once test sleeps 5 ms inside the block and hopes the other threads arrive during it. The NMEA rate test sleeps 1200 ms. The gpsd fake server sleeps a second before hanging up. The network worker test polls with hand-written loops and then sleeps 200 ms more, hoping the TLS connection is pending by then. Each of these either wastes time or races. I want one shared helper in the test support header that takes a predicate and a patience defaulting to ten seconds. It checks every millisecond against a steady_clock deadline and returns a bool, so callers can wrap it in ASSERT or EXPECT themselves.

Where a real event exists, I wait on that event instead. For the once test, an atomic arrival counter reaches 16. For the silent server, I poll the listening socket for a backlogged connection. For the gpsd server, I read until the client closes, with a receive timeout. The rate test should still check the rate over at least three location fixes and five headings, not over a fixed window. That helper needs chrono and functional in the header, and thread in the implementation.